The "discard changes" command (Ctrl+Shift+R, Edit menu) should mean one thing: go back to what the device holds. Right after a start that restores the last session, nothing has been read from or written to the device. Discard should then do nothing, stay disabled, and say why in the status bar. After a read, discard should bring back the device's loadable table, curves and settings. It should leave the draft alone and say so in the status. That way a discard cannot wipe restored work or a draft.

Discard reverts the configuration to a baseline. I suspect that baseline is whatever state the configuration holds when it loads. After a restart that is the restored last session, not anything the device holds. The grids test for the Edit-menu keys now has to call MarkDeviceBaseline before discard has anything to go back to. So the intended rule is clear: the baseline belongs to the device and exists only once a read or a write has set it. I still need to check how the current code sets the baseline, and whether discard today also touches the draft.

The behaviour I want has two states. Before any read or write, the acDiscardChanges action is disabled. The shortcut still reaches the window, so it must not fail silently. It should put "Отменять нечего: из устройства ещё ничего не прочитано и в него ничего не записано" in the status bar. It must change no table and push nothing onto the undo stack. After a read the action becomes enabled. Discard then restores the loadable table, the curves and the settings to the read values. The draft is never part of the device state, so it is left as it is, and the status message ends with "черновик не изменён" so the user knows.

I prefer marking the baseline explicitly on read and write over snapshotting at load time. Restoring the last session is also a load, and a snapshot taken then would make "discard" mean "back to yesterday's work", which is not the device. Keying the enabled state off the same marker keeps the menu and the key in agreement.

One edge case matters here. The restored session itself must not count as a baseline, even though it fills both the draft and the loadable table. Settings edited through the config data source must revert along with the tables. The draft edit made through EditTable must survive even though it sits on the same undo stack.

The test lives with the window-config tests. It first runs one window that commits a draft cell and a loadable cell and closes. A second window then starts from the same prefs. That window must be active before the key click, or the shortcut never fires. I check that the action is disabled, then the status text, that both restored cells are unchanged, and that the undo stack count is 0. Then I wait for the device, read the settings, and wait for dtReadConfigDone, after which the action must be enabled. I capture the loadable values and settings, edit the loadable table, the draft and setting 21, and press the key again. Loadable and settings must equal the captured ones, the draft cell must stay 190, and the status suffix must match.